The STL writer's facet normal and Mesh's cell normals compute the same quantity with a different order of operations. This looks like accidental duplication that someone might tidy into one helper, which would silently change output bits. Each copy should clearly say why it must stay separate.

facet_normal in the STL writer is already kept out of line so that every writer shares one compiled body and NaN normals keep their bytes. It still looks like a twin of cell_normals in core/mesh.cpp. The two differ in floating-point order and in the degenerate case. facet_normal takes z as e1x·e2y − e1y·e2x and the length as √((x² + y²) + z²), and it leaves n unscaled when the length is at most EPS. cell_normals takes nz as ux·vy − vx·uy and the length as √(z² + (x² + y²)), and it always divides. Merging them into one helper would change the bits of one set of results.

I am not unifying the code. I am putting a matching comment at both sites, each one naming the other file and spelling out its exact formula, so the difference reads as deliberate. The degenerate-triangle case is where the two really split: one leaves n unscaled, the other divides by a tiny length. A test should pin the exact bytes each path produces for near-degenerate and NaN-producing input.